A single self-contradictory record in a run catalog, such as a negative number of files, a negative year, or a run that ends before it starts, should not make every other run unreachable. Such a record should be named once and passed over. Run-time and file look-ups should ignore it, so an experiment with one bad record still answers correctly for all its good runs.

Until now a read that met an inconsistent record gave up with KOVA_FILE_CORRUPTED. Callers therefore never saw a lying entry, but they also never saw the good ones. Once reads hand back every record and report the bad ones, get_time_for_run will be handed them too. It matches only on run number and exp_matches, so it would report tstart and tend from a record that contradicts itself. I want a single predicate, lies(), that every look-up checks before trusting an entry. The same guard belongs in get_files_for_runsf and get_files_for_period, next to their existing exp_matches and time checks. Skipping the record there is better than dropping it in the reader, because an update of that run still needs to see the file as it is and append beside it.

For a run whose only record lies, get_time_for_run should return KOVA_NO_FILE_FOUND, while its neighbours still return their times. The test should check both cases. It should also check that add_run appends a third record and leaves the first two bytes-for-bytes unchanged. Separately, sort_by_keys and the <algorithm> include leave this file, and the header comment drops the ordering helpers. Its new location and the order it produces still need a look against the benchmark that now times it.